The mode-warning dialog receives the detection's serial settings as a preformatted text ("rate,parity,data bits,1"). It then writes its own mode-setting exchange with a hand-built command string. It should take the settings the detection actually found and send mode changes the same way the detection does, so the two cannot drift apart.

Today frmModeWarning keeps a QString settingsText_. For each two-character instrument id in the mode list, acceptMode opens Comm1 with state_.PortName and that text, writes the "**id00EW*id00MD=value" line with CRLF, waits 0.2, and closes the port. This duplicates the detection's own mode-setting exchange and keeps the settings only as a string. I'll change the constructor and the member to a LinkSettings, stored as settings_. acceptMode will then call detection::setMode(*comm1_, settings_, id, value), which needs Detection.h in the source file.

The loop stays as it is: it steps by 3, stops early when stillWanted returns false, and sends failures through the catch block to the detection. Whoever constructs the dialog must now pass LinkSettings, so every caller needs a look. I'm also updating centreOnScreen to take state_. A test should check that each id in the list gets exactly the mode command, with the found settings, and that stillWanted still stops the loop partway.